Timeline actions and the other places that take a record's lock do not all hold it the same way. Some pair lock entry and exit by hand, so any early return can leave the lock held. This file keeps its own private guard that duplicates the platform's lock holder, while the platform holder cannot be let go early. I want one way to hold a lock everywhere. It should release on every path out of a block, and it should allow an early release before host calls, window invalidation or tool runs that must not happen under the lock.

Right now this file defines its own guard, LockedTimeline. It takes an NleTimeline pointer, enters the timeline's lock when it is built, leaves the lock in its destructor, and has a release() that leaves the lock once and nulls the pointer. Every action here uses it: OnRemoveClip, OnClear, OnSetTransition, OnMoveClip, OnTrimClip, OnRemoveSelected, OnGetState, OnSnap, OnZoom, OnSplit, OnDuplicate, OnZoomToFit and AddTimelineClip. All but OnSnap and OnGetState follow the same pattern: lock, mutate, release early, then call InvalidateTimelineWindow, PublishSelection or SetHostVar outside the lock. The platform header already has plat::LockHold, but it only holds for its whole lifetime and cannot be released early. That is why this file grew its own version, and why other files fall back to raw EnterLock/LeaveLock pairs where any missed exit leaves the lock held.

The fix is to give plat::LockHold what LockedTimeline has. It should keep a pointer to the lock, and a Release() should leave the lock and null the pointer, with the destructor calling Release(). It then becomes the only lock holder, and this file drops its guard. The alternative would be to promote LockedTimeline itself, but it is tied to NleTimeline. The same need shows up for worker links, frame strips and track lanes, so the general holder over a plat::Lock is the right one to extend. Copying stays deleted, and the pointer becomes private so nothing can reach around the holder.

NamedClip is the one awkward spot. It currently pulls the timeline out of the guard through g.tl. A LockHold only knows a lock, and its lock is private, so NamedClip has to take the NleTimeline& and the LockHold& separately. It still calls Release() on the holder before reporting "track not found" or "clip not found", so the error report happens outside the lock as before. OnRemoveClip already has tl in hand. The other callers pass *found.

AddTimelineClip needs care. It takes the lock once, inside its own block, to refuse early if the track is missing or full. It then lets go while ffprobe runs, and locks again to find a slot, because something may have filled the track meanwhile. Both holders keep that shape, and the scoped block still ends before the probes. On the error paths that release explicitly and then return, the destructor finds a null pointer and does nothing, so the lock is left exactly once. In OnSplit and OnDuplicate, the failure branch returns ReportFailure while still holding the lock, as it does today. That ordering stays as it is and deserves its own look.

Outside this file, PublishSelection, SaveProjectAction, LoadProjectAction and StopWorker move from raw enter/leave pairs to the holder too. SaveProjectAction matters most, because it has an early return when the file cannot be opened, and that return needs its own release. Any remaining direct EnterLock/LeaveLock pairs should probably get the same treatment so the header comment can truthfully call LockHold the one way a lock is held.

A test should check that a failing action leaves the timeline unlocked. For example, a clip action naming an unknown track or clip should be followed by an action on the same timeline that completes instead of blocking. It should also check that a holder released early and then destroyed leaves the lock balanced, so a later hold can still enter it.